The maker's mail-address link in the main window has a fixed width of 115 pixels. When a build is configured with a longer address, the text no longer fits and the address gets cut off. The label should always show the full address.

Today createMailLink builds the label with a fixed rectangle at (379, 310), 115 wide and 16 high. It relies on a list of narrow font faces at size 13 so that the address fits. That works for the default address. But makerMailAddress can probably be set per build, and a longer value overflows the box, so the caption is cut off. Picking ever narrower faces or shrinking the font would hurt readability and still fail for a long enough address.

So after the label is created, I measure the caption with QFontMetrics on the label's actual font and widen the label to the larger of its current width and the measured advance. The height stays the same. The label never shrinks, so the default layout is unchanged. Only the right edge grows, and I still need to check that it does not run into neighbouring controls. A test should pin down that the label width is at least the caption's horizontal advance, and that a short address keeps the 115-pixel width.